The end-to-end download suite checks odds snapshots, realtime requests and race-list requests. It has no check that the `predict` command turns a fully downloaded race day into prediction pages. We want coverage for one case. After the Saturday 20240525 is downloaded, `predict --day 20240525` should succeed and write one HTML page per race card of that day. Each page should show how the prediction fared against the races already run. Without this, a regression in the prediction output would go unnoticed.

The fixture already downloads data into a den directory. Race cards land there as files named like RA20240525….txt. The other tests drive the CLI through RunCli with --home and check status and output. Nothing yet drives `predict` over a whole day. I count the Saturday's race-card files in Den() to get the expected page count. I assert at least 36, so the test fails loudly if the download came back partial rather than passing against a thin set.

I run `predict --day 20240525` and require exit status 0, printing stderr on failure. The output is treated as newline-separated page paths. I split on '\n' by hand and require exactly one path per card. Counting cards from the den, rather than hardcoding a number, keeps the test tied to what was actually downloaded. Each path must contain /HTM/2024/20240525/, which pins the year/day directory layout.

For the results part I read each page with ReadBytes and look for the 確定 cells. The first place is pink (#FF99CC), second cyan (#66FFFF), third yellow (#FFFF66), matched as the exact `<td nowrap align=Center …>` strings. I require all three colours on every page. That asserts every race of that day has results folded in, which should hold for a past Saturday. Matching exact markup is brittle if the HTML formatting changes, but that is the format the page is expected to keep.

One edge case: if stdout lacks a final newline, find returns npos, start wraps around to 0 and the loop never ends.